Report templates can only describe a single page with boxes placed at fixed positions. That does not work for reports whose content grows, such as a long list of slips. Those need the page split into horizontal strips printed one after another, with a long list carried over onto further pages. Templates should be able to declare such strips, each with a name, a height, and whether it may split across pages (and if so, the height of one text line). Boxes should be able to say which strip they belong to. Malformed strip declarations, and boxes that point at a strip that does not exist, should be rejected when the template is loaded.

At present `ReportPage::fromJson` reads the page size, orientation, margins and a list of boxes. `readBox` fills each box, and the loop rejects a box whose name appears twice. Every box is positioned on the page itself. Nothing in the template can express a strip that repeats its contents downward or spills onto a second page. The renderer is gaining a band-painting path that stacks bands and carries a splitting band's lines over to new pages. It needs the template to supply the bands and to say which band each box belongs to.

I'll read a top-level "bands" array before the boxes, so that each box can be checked against the bands already known. For each band I take name, height, split and lineHeight. A band is rejected if its name is empty, if its height is negative, or if it splits with a line height of zero or less. That last case matters because the renderer divides by the line height to work out how many lines fit. `readBox` also picks up an optional "band" string. After the duplicate-name check I reject a box whose band is non-empty but unknown. Boxes with no band stay page-placed, so existing templates load as before. I considered validating the band reference inside `readBox`, but it doesn't have the page, so the check belongs in the loop, next to the duplicate check. Unlike boxes, duplicate band names are not rejected, and `band()` returns the first match.

I also need a `band()` lookup and `setBandHeight`, which mirrors `setHeight` by returning false for an unknown name, so callers can size a band at run time. Tests should cover: a valid banded template loads with its bands in order; each bad band case fails with the band error; a box naming a missing band fails; a box with no band still loads; and `setBandHeight` returns false for an unknown name.